Loading a picture from a file cannot share a read's time with the metafiles drawn during that read. Byte loads already accept that time budget, but file loads do not. As a result, a metafile opened by path is not held to the read's deadline, which matters when a whole document or paste has to finish within one read's time.

Today TPicture::LoadFromFile(utf8Path, maxPixels) reads the regular file and passes the plain vector to the LoadFromBytes overload that takes a kind, a vector and maxPixels. There is already a LoadFromBytes overload that takes TPictureBytes plus a TMetafileReadTime pointer, and the header notes that a metafile among the pictures draws within the read's time. The file path simply has no way to reach that overload. I will add a defaulted TMetafileReadTime* read parameter to the maxPixels variant of LoadFromFile. Because it defaults to nullptr, existing callers keep compiling. The file's bytes get wrapped in a shared const vector, which I take to be what TPictureBytes is (I should check that), and forwarded with the read. The EFileReadError and EPictureError wrapping stays as it is.

The single-argument LoadFromFile still delegates with kMaxPicturePixels and no read. Callers that own a read, probably the document and clipboard readers, still need to pass it through. Since metafile drawing can take the read's whole time, LoadDocument and PasteSeals should show a busy cursor while they read. A test should pin down that a slow file doesn't block window start; the existing five-second start checks can share a helper.